The handle's state request is built by hand inside Handle::SendHandleState, with byte offsets and the header length written out there. The simulator repeats the same knowledge of the wire layout in its own copy. Building this message should rely on one shared definition of the layout, so the driver and the simulated handle cannot drift apart.

Today SendHandleState writes the layout straight into tx_buffer. It puts kHandleStateCode at byte 0, the device id as a U16 at byte 1 and the data length at byte 3, and copies user data from byte 4 when data_length is above zero. It then sends kHandleStateHeaderLength plus data_length bytes. The simulator builds handle and arm replies from library encoders that are becoming shared, so this request should go through the same place. I'll have HandleEncoding::EncodeHandleState write into tx_buffer and return the length, and SendRequest takes that value. I prefer this to keeping local Wire calls, because they would leave the offsets duplicated.

The encoder has to keep what happens now. With a zero length it copies nothing and returns the header length alone. The returned count must equal header plus data_length. A test should pin the exact bytes and the length for zero-length and non-empty user data, including device ids whose byte order matters. HandleEncoding.h also needs to exist and to be built into the library.